When an address matches no route, or a route has no screen yet, the page stack shows a bare not-found page. It should look and behave like the other "introuvable" states now used by screens. That means the heading "Page introuvable", a message quoting the unmatched path, and a filled "Retour à l'accueil" button that takes the user home.

Today PageStackView::buildPage falls back to constructing a NotFoundPage with the router and the unmatched path whenever the screen table has no builder for the match. Screens such as the session results and question screens are moving to a shared not-found presentation via showNotFound, described by text, a fallback route and an optional title. So this fallback is the odd one out. I'm switching it to the shared not-found view, which takes the router plus the same kind of descriptor, and filling in a message and an action. I'm putting it in a dedicated unknownPathPage helper so buildPage stays short.

The message embeds the path between guillemets with non-breaking spaces, via arg(path). The fallback and the button both go to RoutePaths::home(). The button is a ui::Button, Filled, non-expanding, with object name notFoundHome so tests can find it. Clicking it calls _router.go rather than push, so the dead address doesn't stay reachable behind it. A test should open an unknown path, check the heading and the quoted path, and check that clicking notFoundHome lands on home.